Every operation's log line is written by hand as " . [Class->Op(args)] Error: text\n", with the class, operation and arguments repeated in each message. That layout drifts from call to call. The same tag is formatted again for every line of one operation. The tag is built even when the log is off, and building it can clobber errno just before a caller reads it. I want one place that writes these lines in the usual layout, at the usual levels, without any of that cost or side effect.

Today every site calls LOG_PRINT with the full text, for example " . [IStuffVLT->Find(%d)] Error: the given VLT is protected and the key was not set.\n" at level 0, or the " . [IStuffVLT] Warning: ..." line at level 2. I want a small class in the log header that formats the tag (the class, the operation and its arguments, without brackets) once, when the operation starts. It then offers Error at level 0, Warning at level 2, Info at a given level, and a bare Line for "Interfaz created.\n" and similar texts. I choose an object over another macro because one tag often serves several lines: IImage::Load builds it up front and its refuse path can reuse it. LOG_PRINT stays for dumps and for start-up and shut-down texts that keep a layout of their own. The header needs cstdarg for the va_list in the private Write. The printf format attributes count the implicit this, so the format sits at index 2, or at 3 where a level comes first.

The constructor and Write do nothing unless the log is active with a non-zero mask. Write also drops lines above MaxLevel. Both save and restore errno, because in Close a tag is made right after close fails and before strerror(errno) is read. One edge case: a tag made while the log is inactive stays empty. That is why the object should be made where the operation starts. Tests should pin the exact line text for each kind, show that an inactive log writes nothing, check level filtering, and confirm that errno survives both construction and writing.